When the screen stops changing near the end of a recording, the AVI's video stream ends at the last frame actually written. The empty slots that follow are not part of the stream. The file therefore plays for less time than was recorded, and the sound is cut to that shorter length. A still screen at the end is common, so recordings quietly lose their final stretch. The stream should last as long as the recording, ending at the last slot reached before stop, whether or not a key frame falls there.

Right now `write_frames` skips a slot when `grabbed.same_picture(written)` holds and the position has moved past `last_written`. The exception is when `key_frames.due(current)` is true. In that case it calls `write_shared` with `written_frame_` again, takes the key frame, updates `recorded_ms_` and bumps `FramesWritten`. Either way `last_written` advances to `current`, but nothing is written for the skipped slots. After the loop ends it fires `OnStop` and returns. If the tail of the recording was still, the last frame in the file sits at whatever position last got a new picture or a key frame. The stream's length follows from that position, so the sound gets cut to it as well.

My fix: after the loop, if there was no error, `written_frame_` exists, and `last_written` is greater than the position of the frame actually written last, write that frame once more at `last_written`. This needs a record of where the last real write happened, so I'm adding a `frame_position_` member. I'll set it in the new-picture branch and in the rewrite path. The key-frame rewrite inside the loop and this closing write are the same operation: write the shared frame, take the key frame, record the position, count it. So I'll move that into `write_again` and call it from both places. One alternative would be to pad the stream length some other way, for example with a header or an empty chunk. Writing the real frame keeps every position decodable, and `write_shared` already reuses the buffer, so it costs little. In the loop, `recorded_ms_` still only updates when nothing failed. It now updates on every unchanged slot, not only when a key frame is written. I think that's fine, since the recording's time has genuinely reached that slot.

Edge cases to watch. If the final slot is already a key-frame write, `frame_position_` equals `last_written` and nothing is added. If no frame was ever written, `written_frame_` is null and we skip. After an error we don't try again. The closing write counts in `FramesWritten`, so counters and indexes still line up with the frames in the file. It also goes through `key_frames.take`, which is harmless at the end. The closing frame does not respect key-frame spacing.

Several tests change. The still-screen test should let the last gap be shorter than the spacing. It should check that `frame_count` equals the last position plus one and that the count roughly matches the recorded time. The unchanged-picture cases gain position 8 wherever it was missing. The killed-recording and full-disk tests should measure kept length by the last position plus one, not by frame count, because a still screen writes few frames.